Some deep-sky objects get the wrong visual magnitude in the built catalogues. A large open cluster like NGC 188 keeps OpenNGC's blue magnitude (8.91) even though the deep-sky catalogue has a V of 8.1 for it. The reason is that the catalogue's entry sits 1.5' from OpenNGC's position, which is beyond the one-arc-minute match. Some Messier objects also take a catalogue V that is far from the published value: M12 gets 6.1 where 6.7 is published, and the Messier list has 6.6. Brightness grades and displayed magnitudes should be right for these well-known objects.

Today FillFrom takes a source's visual magnitude only when the object has none yet and the source lies within 1/60 degree. That is a fair test for galaxies, and it rightly refuses M87's companion 7' away. It fails for big clusters, whose centres are placed loosely. NGC 188's two entries are 1.5' apart, so its V never arrives. I want to widen the tolerance to the larger of one arc minute and a tenth of the object's size. I take the size as the larger of o.sizeA and s.sizeA, and dividing the arcminute size by 600 gives degrees. For NGC 188 at 17.7' that is about 1.77', which covers the 1.5'. Small objects still fall back to the one-arc-minute floor, so the M87 case stays refused unless the object is very large. I don't want a fixed larger radius, because that would let neighbours of small galaxies through.

For the Messier objects, the deep-sky catalogue's V is sometimes simply off, so proximity cannot fix it. In BuildCatalogs the Messier loop already fills in common names. I'll restructure it to skip missing entries, and whenever the list has a magnitude, let it override whatever magnitude the object has, marking it visual. Dark nebulae are excluded: a magnitude there means nothing, so their type is checked. This runs after the catalogue merge, so the list wins over catalogue values.

A test should use real-looking rows. NGC 188 (OpenNGC B 8.91 at 17.7', catalogue V 8.1 at 15' about 1.5' away) should end with 8.1. NGC 869 should keep the catalogue's V 3.8 within 0.7'. NGC 6218 (catalogue 6.1) should take M12's 6.6 from the list. The earlier test for an object's own entry still needs to pass under the widened tolerance.